The record store builds finished Japanese sentences inside its own code: the match progress a record dialog shows ("まだ対戦していません。" and the like) and the reasons a record can't be saved or listed (a line break in a player's name, a line too long to read, system errors turned into Japanese text). Because the text is fixed at the source, nothing else can word it differently, and tests have to compare against exact sentences. The store should report what happened as plain facts, such as how many games were played or which problem occurred, and leave the wording to whoever displays it.

Today ProgressText splits a record's line with SplitFields and ProgressOf walks the games from kGamesPerMatch down to 1. It returns one of four Japanese sentences: nothing played, game 1 done, "N回戦まで" in between, or the match finished. The errors from SaveRecord and ListRecords are also plain strings. For a name with a line break they hold kLineBreakInName, for a cut line they hold kRecordLineTooLong, and when directory iteration fails they hold whatever ReasonForErrno produced. The store is doing the dialog's job, and anything that looks at the result can only compare text.

I want ProgressOf to return a RecordProgress that holds only the number of the last game that SummariseGame counts as played. That number is 0 when no game is, and a finished() test covers kGamesPerMatch. RecordProgressOf replaces ProgressText, and RecordInfo::progress becomes that struct. The dialog then turns the count into words itself. That code probably needs updating, and I still need to check where it lives. I prefer a count over an enum of the four cases. The count already carries the in-between game number, and the sentence choice really belongs to the display.

FileError::reason becomes a variant. The save and listing sites build LineBreakInName, RecordLineTooLong, or SystemRefusal{ec.value()}, and for directory failures they also pass ec.value() as a third field. The remaining reasons (KeptGameFlaw, BadValueOnLine, BrokenRule) belong to other callers. Any caller that still uses ReasonForErrno or the deleted constants has to be found and moved over, and the readers of FileError::reason need the same check.

The tests should pin down the progress count for each case: a startup save, an empty line, a fresh match, games 1, 2, 4 and 5, a played game whose cells are all zero, fractions that round to nothing versus 0.6 rounding to 1, non-numeric text, a short line, and surplus fields. They should also compare the reasons by variant, so that a line break gives LineBreakInName and a cut line gives RecordLineTooLong, with the file name still attached and nothing written to disk.